An advanced edit of kind etPickListDB shows the wrong thing when it is first bound to a field. Its items are loaded from the pick-list dataset only when something reads its text or opens its drop-down. So the stored value, such as a group or unit id, is converted to display text against an empty list, and the form does not show the item's name until later. The edit should show the right name as soon as it is bound or given a value. If the list cannot be read, the error should be reported and the edit should stay usable.

Today `loadPickListItems(pickListDataSet, pickList_)` is called from only three places: `text()` (with a const_cast, because `text()` is const), `showFilteredPopup` and `dropDown`. Two places convert a value to edit text with `editTextOfValue` but never load the list first. One is `setText`. The other is `fromField`, which runs when the field is bound or the record moves. So for etPickListDB the first visible text is computed against an empty `pickList_`, and the name only appears after something reads `text()` or drops the list down. Nothing else forces a load.

I'll add a single const helper, `ensureItems()`, to replace the three direct calls. `setText` will call it for etPickListDB, and so will `fromField`, before its early return for a browsed dataset with no record. The helper will catch any exception from the load and pass it to `errorSink_` instead of throwing. This matters more now than before. Binding a field or setting a value should not throw out of `fromField` or `setText` just because the list's dataset cannot be read. Routing the error through the sink also treats failures the same way at every call site. Making the helper const removes the const_cast in `text()`. That only compiles if `pickList_` is declared mutable, which I still need to check in the header. I'll also rely on the documented behaviour that loading only happens when the list is empty, so repeated calls are cheap. `dropDown` still clears the list before its load so that each drop-down reads fresh items.

One edge case is a failing dataset. The sink then fires once for each attempt, and the edit keeps showing whatever `editTextOfValue` gives for an empty list. Another is that `fromField` now loads even when no record is current. That is harmless, because the list is independent of the record.

The test should bind an etPickListDB edit to a row whose value is an existing id. It should then check that `editText()` already shows the matching name before anything reads `text()` or opens the popup, and that the dataset is not open at that point. Together with the existing drop-down test, this pins down when the list gets loaded.